In the test file, the comment about a failure's answer being read only for its message sits above the wrong test: it comes before the slow-line fetch test instead of the body-truncation test it describes. Readers get a confusing pair of comments stacked on one test. It should sit with the test it explains.

Right now, after SequentialRequestsReuseOneConnection, two comment blocks run straight into each other before TEST(Fetch, ASmallAnswerHasATimeLimitAndAFileOnlyAStallLimit). The first one covers reading only the start of a failure's body and keeping a successful body whole, with the connection serving the next request either way. That is exactly what TEST(HttpClientAnswer, KeepsOnlyTheStartOfAFailuresBody) checks. That test currently has no comment of its own, so the block probably drifted when the Fetch test was inserted above it.

The fix is just to move that three-line comment so it sits directly above KeepsOnlyTheStartOfAFailuresBody. The slow-line comment stays on the Fetch test. I keep the wording unchanged, because it already matches what the test does with its large body of 3 << 20 bytes. No test behaviour changes and nothing else needs touching. It only has to compile the same as before.